The data members of the reply parser's result type are capitalised: Date, Clock and Temperature. Its method Complete() is also capitalised. Elsewhere in the code, plain data members read like ordinary camelCase variables. Several structs in the project are being brought to that convention, including command-line options, loaded settings and the date-format helpers. The reply result should follow it too, so its fields are spelled date, clock and temperature. Behaviour must not change: the same datagrams parse to the same values and stop at the same field. Complete() keeps its name.

ReplyResult holds three optionals: the date, the clock time and the temperature read from a datagram. ParseReply fills them in that order and returns as soon as one fails to convert. That is why a reply can carry a date alone, or a date and clock with no temperature. Complete() is true only when all three are set. The members are capitalised like functions, which clashes with the camelCase fields the project is moving to elsewhere. That move covers the command-line Options fields (mode, hostRun, error), the loaded settings (numIpText, backgroundColor) and the format-parsing structs (letter, count, literal, year, month and so on).

The fix is a plain rename of the three members to date, clock and temperature. Complete() stays as it is, because methods keep their capitalised names, just as ParseReply and the commandline functions do. Its body changes only to test the renamed members. I am not reshaping the struct into a single optional tuple or a status enum. Callers depend on the partial-result behaviour. ReadingExchange::OnDataArrival stores the date even when the clock fails, then the clock even when the temperature fails. A rename keeps that behaviour exactly.

Everything that touches the members has to follow. That means ParseReply's assignments and early-return checks, and the chain in OnDataArrival that copies each field into m_state. It also means every test that dereferences or checks the fields. The m_state fields such as ReadingDate and ReadingClock belong to a different struct and stay capitalised for now. Any other user of ReplyResult in the project still needs a search. The compiler will flag each one, since no alias for the old names is being kept.

In this test file I replace every use of the old names. That covers the accepted-format test, the loop over accepted datagrams and the rejection loop over bad sizes and blank positions. It also covers the stops-at-first-failure test and the server round-trip test. The assertions themselves must not change. A fully valid reply still parses to 7 December 2012, 09:24 and -34.6. A bad time still leaves the date set with clock and temperature empty. A bad date leaves everything empty. An overflowing temperature like 9e999 still leaves the clock set and the temperature empty. High bytes in the seconds field still fail the clock after the date succeeds.

Some care is needed around names that could clash. The accepted-datagram loop builds anonymous structs with their own clock and temperature members, so ar.clock is now compared against a.clock. That is fine, since they are different objects, but it reads a little alike. The round-trip test compares against r.date and r.time on its own record type, so there is no clash there. EXPECT_EQ(badTime.date, CalendarDate{...}) compares an optional with a value and keeps working unchanged.

The existing tests are already the right pin. They cover full success, rejection without conversion, and each stopping point, so passing them under the new names shows the rename changed no behaviour. I don't plan new tests, only a check that the suite builds and passes. The locale test in this file has no visible uses of the old names, but I will grep it too.